Saving a run with many outputs fails once the number of open descriptors reaches the process's soft limit on open files. Each output holds a folder and a file open, so a large save errors out even when the hard limit would allow it. Such saves should succeed.

Today every folder and file a PreparedFile::State needs is opened with a plain open or openat. Each output keeps its folder descriptor and its temporary or stream file descriptor until commitAll, so 150 outputs under a soft limit of 128 get EMFILE partway through preparing and the save fails. The hard limit is often much higher. I want a single helper, openCounted, that calls openat and, only on EMFILE, raises RLIMIT_NOFILE's soft value to the hard value and retries once. raiseOpenFileLimit returns false when getrlimit fails or the soft value is already at the hard value, so no pointless retry happens. I raise the limit lazily rather than once at startup, so processes that never need it keep their limit untouched. Because openCounted takes a folder descriptor, the two folder opens can use AT_FDCWD in place of ::open.

Every open call in the prepare path has to switch over: the folder, the folder above a missing one, the made folder, the stream, and the temporary file. The header needs a declaration with a default mode of 0. A test should lower the soft limit to 128 and save 150 outputs, expecting no error and every output saved. It should skip first when the hard limit is finite and below 1024, and restore the limit after the save. The existing many-outputs case should drop to 100 so it no longer depends on the limit.